The progress handover tests don't check what they claim. The test that says superseded reports are dropped only asserts that no more reports were applied than were sent, which always holds. Nothing covers the list after it is cleared. New rows should show the entries added since the clear. A late report for a cleared row should keep its values without drawing anything. A report for a new row should land in its own entry. I want tests that catch regressions in both behaviours, and each test should start from a clean row numbering.

In the ordering test, Record appends each applied report and then calls Sleep(0). That only yields the thread and may cost almost nothing, so the window thread can keep up with the reporters and nothing gets superseded. The final check is EXPECT_LE against kTasks * kReportsPerTask. That bound can never be exceeded, so the test passes even if the handover drops nothing. I'll use Sleep(1) so each apply takes real time and reports pile up while it runs. Then I'll require the applied total to be below half of all reports sent. That pins the dropping behaviour without depending on an exact count. The MostWaiting bound and the last-report-is-100 checks stay as they are.

For rows after a clear, the mapping from row to entry is currently inline arithmetic in DrawDownloadRow: listRowOffset + index + 1. The inverse, RowOfEntry, lives with the progress code. I'd rather not test this through painting. So I'll give the forward direction a name, EntryOfRow, declare it next to RowOfEntry with a comment explaining the offset, and have DrawDownloadRow call it. Both directions then sit together and can be checked without a window paint.

The new test adds two entries and clears the list through the same handler the UI uses, so it needs the triggers header. It then checks the list box is empty. The next AddEntry should return row 0, row 0 should show entry 3, and RowOfEntry(2) should be 0. RowOfEntry should give -1 for entries 1 and 2. A report for task 1 must still update entry 1's stored percent and size even though its row is gone. A report for task 3 must update entry 3. The values are picked so the kilobyte conversion gives small distinct numbers.

The clear leaves listRowOffset nonzero. Since globals persist across tests in the same process, InitGlobals has to reset it to 0. Otherwise whichever test runs after this one would map rows wrongly. It's probably worth checking whether anything else assumes the offset survives a re-init.